Loading a long WAV file's waveform is slower than it should be. Before anything happens, every byte is hashed to build the decode cache key, even when the cache is empty and the lookup cannot hit. After that, the peaks are accumulated on one thread, and common 16-bit samples go through a generic per-byte conversion. On large files this delay is noticeable to the user. The goal is a faster first load of long files with exactly the same result and the same cache behaviour. The entry must still be filed under the full-content key, and hits and misses must still be counted once each.

Right now `load_waveform` calls `support::blake3(data)` first and then looks up the cache under that key. On a miss it decodes and inserts under the same key. For a long file the hash costs tens of milliseconds, and when the cache has no entries that time is wasted on the lookup, since an empty cache misses for any key. After the lookup, `read_wav` streams the file in blocks of 4096 frames through one `PeakAccumulator`. For integer PCM it calls `PcmBlocks::read`, which builds each value byte by byte, shifts it and divides.

For the key, I will start the hash on a separate thread with `std::async` once the file reaches a size threshold, which I'm setting at 4 MiB. If `cache.entries` is empty I skip the lookup. In that case I have to reproduce what a lookup miss does: take a tick and count one miss, so the counters stay the same as before. The key is only needed for the insert, so I get it from the future there. Smaller files, and any case where the thread cannot be created (the `std::system_error` is caught), fall back to hashing in place. A lazy `known_key` helper keeps the rest of the function simple. I considered using a cheaper key, such as a partial hash, but that would change which entries collide. Running the same full hash alongside the decode keeps the key exactly the same.

For the accumulation, integer PCM is read straight from the byte buffer, so separate ranges of frames can be processed independently. That only works if no partial state carries across a split. The peak analysis side therefore needs `split_points`, which puts splits on the lcm of the bucket size and the envelope window. It also needs `continuation_accumulator` and `append_continuation`, which refuses an append unless `acc` ended exactly on a split. Each helper thread fills its own continuation starting from its own copy of `PcmBlocks`, with `next` set to its first frame. The calling thread streams the first part, then joins each helper in order and appends its result. If a thread could not be started, or an append is refused, that part is streamed on the calling thread instead, so the result is always the single-pass result. The number of parts is capped at two, taking `hardware_concurrency` into account. A `Join` guard joins any running threads on every exit path. Float WAVs keep the old serial path, because they read from the reader one sample at a time.

For 16-bit little-endian data with no dropped bits, I add a tight loop that copies each int16 with memcpy and multiplies by the inverse of the scale, which the compiler can vectorize. The scale is a power of two, so multiplying by the inverse gives exactly the same value as dividing.

Edge cases: no split point fits (a short file, or buckets larger than half the file), which means `points` is empty and the whole file is streamed in one pass. Samples missing at the end are still filled with zeros for each block inside the `stream` lambda. Frames past the end of the data read nothing from `PcmBlocks`. The helpers capture `later`, `points` and `stream` by reference, so those must outlive the joins. Reserving `later` before any thread starts keeps the references stable.

Tests: for a WAV larger than 4 MiB, loading A, A, B, B should give miss, hit, miss, hit. Each miss and each insert should be counted exactly once. The entry should be filed under `blake3` of the bytes, the decode ids of the repeated loads should match, and the cache should end up with two entries. On the peak analysis side, split points should fall on bucket and window multiples and rise strictly. An append from a point that is not a split should be refused. Accumulating in two, three or four parts should match the single-pass result exactly.